When a modal dialog is open, the windows underneath it still show their tooltips if the pointer passes over them. Those tips can pop up over or beside the dialog the user is working in. Windows below an open modal dialog should show no tooltips until the dialog closes.

ModalWindows is a wxModalDialogHook. Today it records each dialog in m_open, a plain vector of wxDialog pointers kept outermost first. Enter pushes the dialog, Exit finds the last matching entry and erases it, and CancelInnermost ends the innermost dialog with wxID_CANCEL. Nothing here touches tooltips, so the windows below a dialog keep showing them. The hook already sees every dialog open and close, nested ones included, so that is where I tie tooltip suppression to each dialog's lifetime. I make each entry a small Open struct that holds the dialog and a unique_ptr to a ToolTipsAside built from it. Erasing the entry in Exit then drops the guard and the tips come back, and nesting unwinds in order.

Exit now needs find_if on the dialog field, still searching from the back, and CancelInnermost reads .dialog. The header needs <memory> and the tooltips_aside include. A test should check that while a dialog is open the window below shows no tooltip, and that tooltips return once the dialog closes. That likely needs the window-managed test base that is being shared here.